The "File/Export to" menu shows the newer writers (vtu, msh, stl, obj, inp, bdf, unv) under their long file-dialog descriptions, unlike the short "..." entries for dovrekin and VOR-N. Give every writer a short menu label ending in "..." so the menu reads consistently.

In the FORMATS table, only dvk and vbf have a menu label. The other seven have nullptr in that slot. The test ExportOffersEveryWriter currently expects those seven menu items to read as the full descriptions, such as "input deck (.inp): element and node set and shell section per part". So the menu apparently falls back to the description when no label is given. That makes the menu long and uneven. It also hides that each entry opens a dialog, which the "..." on the first two signals.

I could shorten the descriptions themselves, but they probably also serve as file-dialog filter text, where the detail is useful. So I keep the descriptions and fill in the missing menu labels instead, using a short name plus extension plus "...". For bdf that becomes "bulk data (.bdf)...", dropping "free field". The test should then expect exactly these labels, in menu order. It should still check that the count matches the number of writers, so any writer added later without a label shows up.